The CLI's watch command keeps the controller alive with its own copy of the panel's ping worker. It runs that worker on a separate thread, feeds it proofs of life by hand, and spins its own event loop. Keepalive and loss detection are therefore wired up separately from the session's link, which already speaks the protocol. The two can drift apart from the panel's rule. Watch should rely on the session to keep the link alive and to notice when the controller stops answering. It should still end cleanly on a stop request or a failed output write.

Today watch builds a pingWorker on the session's address and socket and echoes each ping as outgoing traffic. It calls resume() on every fact that proves life and decrementMissed() on every zoom range. It then runs a private QEventLoop, which quits on cantsendping, on Cli::stopping, or when an output write fails. Afterwards it pauses, stops and joins the worker thread. The session now wraps a ControllerLink with its own state, Identifying and Lost among them. It emits stateChanged, and waitUntil re-checks its condition on both replies and state changes. With that in place, the hand-fed worker duplicates the liveness rule and runs beside the link instead of through it.

I will ask the session to keep the link alive with keepAlive(). I will then wait with waitUntil until either an output write has failed or the link reports State::Lost. The local QEventLoop becomes a writeFailed flag that the factRead handler sets. I pass std::numeric_limits<int>::max() as the timeout, so the wait has no practical limit. That needs <limits>, and the pingWorker include goes. A stop request should still end the wait. I need to confirm that waitUntil does this, probably through the interrupted signal it already wires. I also need to confirm that keepAlive turns on the link's pings, since the constructor turns them off by default. The ping traffic line now has to come from the link's onDatagram traffic path rather than from pingSent, and that needs a check.

The exit paths stay the same. A failed output returns Failed; otherwise watch reports Timeout with "stopped answering". A test should pin several things. A silent controller leads to the Timeout failure after the link declares it Lost. A write failure ends watch with Failed. A stop request returns promptly. Zoom-range replies still count as half an answer, which the link's liveness count should now carry.